Non-max suppression always does the full job before it caps the result. It sorts every candidate box by score, runs the whole greedy suppression pass, and only then cuts the result down to the maximum detection count. With many candidates and a small cap, most of that work is wasted. The long per-image loops also cannot be stopped partway, so a caller who wants to cancel has to wait until they finish. I want suppression to stop as soon as enough boxes are kept, and to honour the existing cancellation check during candidate filtering and suppression. The kept indices must stay exactly the same as they are now.

Today `nms` builds an index order over all n boxes with `std::stable_sort`, with scores that are not numbers sorted last. It precomputes every area. Then it walks the order: each box not yet removed is kept, and every later box it overlaps above `iou_threshold` is marked removed. `non_max_suppression` calls it and afterwards truncates `keep` to `options.max_detections`. So the sort is O(n log n) in every case, and the suppression pass is quadratic in the worst case, even when only the first few survivors are wanted. None of these loops looks at `options.interrupted`.

The fix I have in mind turns the loop around. Rather than each kept box removing worse boxes ahead of it, each candidate, taken best first, is checked against all boxes already kept. Every kept box ranks better, so a candidate survives exactly when no kept box overlaps it above the threshold. That is the same greedy result. Taking candidates best first from a heap (`make_heap` and then `pop_heap`) means only the boxes examined before `keep.size()` reaches the limit are ever ordered. The cost becomes O(n + m log n) for m examined boxes, plus kept-times-examined overlap tests. I could keep the full sort and simply break out early, but that still pays the whole sort. A partial sort needs to know in advance how many boxes it will examine, and I don't. For each kept box I store its corners and area in a flat buffer, five values per box, so the inner loop reads contiguous memory and needs no areas array for all n boxes.

Ties need care. `stable_sort` kept equal scores in index order. A heap is not stable, so the comparator has to break ties by index explicitly. It also has to keep the NaN rule as a strict weak order: a NaN score is worse than any number, and two NaNs fall back to index. `worse` is simply `better` with its arguments reversed, which gives the max-heap ordering. The overlap must also be computed in the same operand order as before, kept box first. `std::min` and `std::max` return different operands when one side is NaN, and I don't want NaN boxes to change which boxes survive.

For cancellation, `nms` takes an `InterruptCheck` and, when one is set, calls it once every 1024 examined boxes and throws `Interrupted`. The candidate filtering loop in `non_max_suppression` also checks every 4096 rows. The counters keep the callback cost negligible. The explicit instantiations for float and double need the new signature, and the declaration in the header has to match. Any other callers of `nms` probably need updating too; that still needs a look. A limit equal to the size type's maximum should give the old unlimited behaviour.

One subtlety: `non_max_suppression` uses `keep` later for merging. Before, it truncated after suppression; now the list is already capped, and its first entries are the same boxes, so the merge sees the same input.

Tests should compare the new `nms` against the full sort-then-suppress result on random boxes, including tied scores, NaN scores and NaN coordinates. They should check that a limit returns the exact prefix of the unlimited result, that a limit of zero returns nothing, and that a mismatched boxes size still throws `invalid_argument`. They should also confirm that an interrupt callback returning true raises `Interrupted` in both `nms` and `non_max_suppression` for inputs large enough to reach a check.